The rendition benchmark source does not match the project's formatting style. Several lines run past the column limit, the includes are grouped and ordered differently from the rest of the code (system headers before project headers, with one standard header out of alphabetical order), and a nested conditional in the median helper is crammed onto one line. Running the formatter over it produces a noisy diff, which makes real changes to the benchmark harder to review. I want the file to be formatter-clean with its behaviour, output and command-line usage exactly as they are now.

The benchmark times each step of producing a rendition (decode, orient, full, preview, watermark, two encodes) and prints a table of medians, a floor, a ratio and peak RSS. Its logic is fine. What's wrong is layout. The include block opens with the POSIX headers (spawn.h, sys/wait.h, unistd.h), then the standard library headers, then the project headers from imaging, upload and watermark. Inside the standard group, ctime sits between algorithm and cstdio, so it is out of alphabetical order. Several statements are longer than the others, probably past a 100-column limit: the single-line nested ternary in median, the memcpy into the preview buffer in oneRound, the HOME fallback for the photo directory, and the header printf and the columns legend in main.

I'm going to bring it into line with the style the formatter enforces elsewhere, probably a clang-format configuration in the repository, and not hand-tune it. Then a later run over the file changes nothing. Hand-wrapping lines in some other way would drift from what the tool emits and cause the same churn again, so I'll let the formatter's output decide the shape.

For includes, that means the project headers come first as their own block. After them come the POSIX system headers, then the C++ standard headers, each group sorted, which puts ctime after cstring. One thing to watch: once the project headers come first, each of them has to be self-contained. If, say, one of the imaging headers quietly relied on cstring or cstdlib already being pulled in, the build breaks now. That's worth finding out, not hiding, but I need to compile to confirm it. The extern declaration of environ stays after all the includes, where spawn.h and unistd.h are already visible.

Wrapping the long statements must not change meaning. The median ternary splits across lines with its conditions aligned, but the nesting is unchanged: empty gives 0, an odd size gives the middle element, otherwise the mean of the two middle ones. The memcpy keeps the same size expression, the stride cast to size_t times the height, only moved to a continuation line. The HOME fallback becomes an if with its assignment on the next line, with no braces needed since it's a single statement. The header printf keeps the identical format string and the same thirteen column labels in the same order; only where the argument list breaks moves. The legend printf keeps its two adjacent string literals, which concatenate to the same text, so stdout is byte-for-byte the same.

Nothing else in the file needs to change, and nothing outside it should depend on this layout. If a CI format check exists, this file probably should pass it afterwards, and the other changes going in alongside are probably the same kind of cleanup.

To check this, I'll rebuild the benchmark and confirm it compiles with the new include order. Then I'll run the formatter again to confirm it reports no further edits. Last, I'll compare the output with the previous build: the header row, the legend line and the ratio_to_floor_24mp line should be identical, and only the timing figures may differ between runs.